The batch convert window drives the main window directly for every file. It loads each photo into the main window, converts it there with whatever settings the strip holds at that moment, and forgets the undo history along the way. Changing Precision, Line or style while a batch runs therefore changes the output halfway through. Each file also goes through a different path from `carbonel-cli batch`. A batch should convert with the settings in place when Convert All is pressed. It should settle unsaved work before starting, produce the same files as the command line, and keep the user-interface thread free.

Today BatchWindow holds a MainWindow reference. nextFile decodes the photo on the worker. photoDecoded then runs on the window thread: it calls main_.forgetHistory, showPhoto and convert, and reads back main_.sketch and the photo size. It then sends the sketch to the worker, which writes it with AtomicFile, writeSketchTo and placeBatchOutput. The conversion therefore runs on the UI thread with the main window's current settings. It also splits the work into two hops, photoDecoded and fileWritten, so the strip can change between files. Preview likewise calls main_.guarded and main_.loadPhoto directly.

I want the batch to take a snapshot of its settings and hand the whole file, meaning decode, convert and write, to the same one-file routine the CLI batch uses, which parallel_batch probably provides. So the header drops MainWindow and instead takes a small BatchHost of callbacks. The settings callback supplies the options, preview shows a listed photo, mayStart settles unsaved work and can cancel, and showConverted displays each result. The snapshot is a BatchSettings holding the ConversionOptions and the paper Raster by value. ConversionOptions points to its texture, so the copy has to own the paper, and withPaper rebuilds the pointer against that owned copy, or null when the paper is empty. I keep it in a shared_ptr<const BatchSettings> that each worker lambda captures. That way the worker's view stays alive and unchanged even if convertAll starts another batch or the window goes away. Passing the MainWindow through a narrower interface would have been possible. Plain std::function members are simpler, though, and keep the batch code free of the main window's headers.

The two result handlers collapse into fileFinished, which receives the written name, the source, the failure and both rasters so the owner can show them. convertAll must also check host_.mayStart before setting running_, so declining a save prompt leaves nothing started. On the MainWindow side the settings callback should produce the same options Convert uses: the Automatic page's precision and line, the last Pen, Pencil or Pastel style, the paper only when one is chosen, and the paper fit. Its preview and showConverted also need wiring, and I still need to check how showConverted treats the undo history now that forgetHistory is gone from here.

Tests should pin several things. Changing strip settings mid-batch must not alter later outputs. A false mayStart must leave the batch idle. Each output file must match what `carbonel-cli batch` writes for the same input and settings. An empty paper must mean no texture. A decode or conversion failure must still stop the batch with the source and message reported.